The records command's options struct has grown piecemeal. Small flags and enums such as the source format, output shape, invalid-field handling and several bools sit between strings, vectors and other larger members, and the segment and schema settings were tacked on at the end. This makes the struct hard to scan and probably wastes padding. I want it regrouped so the larger members come first and the small settings sit together at the end. Every default and the command's behaviour must stay exactly as they are.

RecordsOptions currently declares source and layout right after the copybook and replacing lists. recordLengthGiven sits between format and decode, and shape, jsonStrings and invalid sit between plan and skip. The later additions follow the index settings and the variableOccurs and recordId bools: segments, schema, table and layoutJson. Each small member placed between larger ones probably costs padding, and the order follows history rather than meaning.

I plan to move segments, table, schema and layoutJson up beside the other larger members after indexEvery. Then come the enums source, shape and invalid, followed by every other bool: layout, recordLengthGiven, jsonStrings, variableOccurs and recordId. Each member keeps its comment and its default initializer, so a default-constructed RecordsOptions holds the same values. I will not split the struct into sub-structs, even though the groupings suggest it. That would change every access path in the parser and the command for a purely cosmetic goal.

The real risk is code that depends on declaration order. Designated initializers must follow declaration order, and positional brace initialization would silently rebind values to other members. I still need to search the project for any such construction of RecordsOptions, including in tests, and fix it. Plain member assignment in the option parser is unaffected. The existing tests for the records command should pass unchanged. One test worth pinning down checks that a default RecordsOptions still has a fixed source format, a nested shape, ignore for invalid fields, all flags false and indexEvery at 10000.